The rotated surface code sector generator is copy-pasted into several benchmark files and the UF test helpers, and the matching tests carry their own, differently oriented version under a near-identical name. Give benchmarks and tests one shared source for these code layouts, so they cannot drift apart and it is clear which boundary orientation each one uses.

Right now this benchmark defines its own rotated_sector_checks(d) in an anonymous namespace. It builds weight-2 checks on the top row for odd j, weight-4 plaquettes where (i + j) is even, and weight-2 checks on the bottom row where (d - 1 + j) is even. The lookup-table benchmark has the identical body, and so does the UF test header, as an inline in vornex::testing. The matching test header has rotated_sector(d), which instead puts the weight-2 checks on the left and right edges. With two generators this close in name and different in boundaries, it is easy to pick the wrong one.

The benchmarks will include a shared bench_codes.h and pull in vornex::bench::rotated_sector_checks with a using-declaration, so the call sites here stay as they are. The tests move to common/codes.h, which names the two layouts rotated_sector_top_bottom and rotated_sector_left_right. syndrome_of probably lives there too now. I still need to look at how bench_codes.h relates to common/codes.h, and make sure the build adds include paths for both. A test could check the check counts, (d*d - 1) / 2 for odd d, and that every qubit lies in one or two checks for both layouts. Benchmark results should not change.